The player cannot be reached from the desktop today. Media keys do nothing, desktop media widgets do not list it, and tools like playerctl cannot see or control it. It should show up as a standard MPRIS 2 player on the session bus. Only the single running instance should do this. The player must keep working normally when no session bus is available.

In main, the start-up sequence goes like this: single instance, audio output, the player core, the main window, fonts, and then the control panel with the main window's second stage. After that it wires the main window's closed signal to QApplication::quit, shows the window, and enters the event loop. Nothing in that sequence talks to the session bus, so the desktop has no way to discover or drive the player. I want an MPRIS service that wraps the core. I'll create it after the window wiring and start it just before mainWindow.show(). I'll also update the header comment that lists the start-up order.

The service needs two actions it cannot do itself: Raise and Quit. I'll pass them in as callbacks instead of giving it the window. For raise, I'll reuse the same steps the code already uses to bring the window back: restoreFromTray, then showNormal if the window is minimized, then raise and activateWindow. Quit calls mainWindow.close(), not QApplication::quit directly. That way it goes through the closed signal and whatever the window does when it closes.

The service is only started when instance.isFirst(). A second instance, or a scripted run (which I believe never counts as first), must not claim the bus name. The service is probably still constructed in those cases, just never started. If there is no session bus, start() has to fail quietly, not abort.

Tests should cover four things: registration only for the first instance, Raise restoring a window that is minimized or sitting in the tray, Quit going through the normal close path, and a clean start-up with no bus.